The evidence record's JSON decoding and encoding is hand-written, field by field. Nothing checks that its set of wire keys matches full and minimal payloads, or that those payloads survive a decode-then-encode round trip unchanged. It should get the same golden-fixture coverage other enterprise records are getting, so that key drift or lost optional fields get caught.

Right now EnterpriseEvidence::decode reads each key through an ObjectReader: id is required, and name, case_id, case_name, evidence_name, evidence_type, file_size and created_at are optional. encode writes id first and then each present optional through a local putIfPresent helper. That key list lives in two places, so a renamed or missing key can slip through. I'm moving the record onto a declarative RecordSchema. decode and encodeInTableOrder then share one table, and a test driver can read the same keys. The other records are going the same way, so sharing the checkGoldenFixtures helper fits better than another set of bespoke assertions.

The test needs a full fixture with every optional set, including non-ASCII strings and an integer file_size, plus a minimal fixture with only id. It should pass both to checkGoldenFixtures. It should also assert that decode followed by encode reproduces each fixture exactly, which shows that absent optionals are omitted rather than written as null. The existing key-order test should still pass unchanged.